The audio engine assumes one fixed, compile-time sample rate (44100 Hz) throughout. The pitch shifter's block-length check is tied to that constant. It should instead judge the block length against the sample rate of the ring it is given, so the chain can run at other device rates.

Today PitchShift::Apply checks that shape.blockLen lies between 1 and SampleRate, the global constant from the stream-format header. It also checks that ringLen is at least blockLen. The project is moving the rate out of that header and into runtime values. The block layout now records its own SampleRate, and the tuner bins, ms-to-frames helpers, WAV loading, clocks and graphic EQ all take the rate as a parameter. The shifter's upper bound is meant to be "at most a second of audio". With a fixed constant, that bound is wrong whenever the stream runs at another rate.

The RingShape the shifter already receives should carry sampleRate, so I compare against shape.sampleRate and drop the stream_format include. This is better than adding a separate parameter. The header comment changes to say the range is 1..shape.sampleRate, at most a second. I still need to check that RingShape actually has the field and that every caller fills it in. A test should pin down four points. At a rate other than 44100, a block equal to the rate passes. One frame more raises the trap and leaves the shifter's state unchanged. A zero or negative rate rejects every block.